The game list can only be narrowed through the search panel. Users want a second, separate filter row that picks games by players, buttons, control type, a year range and category, and that can be shown or hidden from the view menu. The menu test should expect the new entry in its right place.

This file is a test that compares the menu captions against a fixed list. In the view menu's panel group that list is now "検索パネルを表示(&U)", then "編集パネルを表示(&T)", then "情報パネルを隠す(&X)". The main window is getting a second filter row, and the settings now keep whether that row is shown along with six filter choices. So the menu needs a toggle for it, and the expected list has to match. I am placing "絞り込みパネルを表示(&K)" right after the search panel entry because the two filter rows belong together. The alternative was to put it after the edit panel, but that splits the pair. The "表示" wording matches the neighbouring show/hide entries.

The accelerator matters here. &K has to be free in this menu, and I still need to check that against the other captions, since a clash would make the keyboard shortcut ambiguous. The test checks the whole menu in order, so it pins down both where the entry sits and its exact text. The menu-building code itself has to add the action in the same position, or this comparison will fail.